The panel's field catalogue still writes its own start text into every parameter box: "6" for the picture width and height, "231" rotations, "1440" resolution, "100" size, and so on. The settings model now owns the bound fields and their start values, so these numbers live in two places. If they drift apart, or if the panel overwrites what the settings already hold, the window opens showing values the drawing does not use. The bound fields should start from the settings' own start text, with one source of truth. Wheel-only boxes keep their start values.

Today `kFields` gives each text box a position, a box kind, a tooltip and a literal start string, and `BuildPanel` calls `t.SetText(r.text)` for every row unconditionally. That was fine when the window's text boxes were the only home for these values. Around this code, file saving and loading no longer go through a hand-kept list of `TextBox` members. They walk `model::Bindings()` and read `w.picture[b.id]` or write through `w.FieldControl(b.id)`. The drawing passes read offsets as `s[model::FieldId::OffX]` from `model::Settings` rather than from `w.TxtOff_X`. So the bound fields now have an owner outside the panel, and that owner probably carries their start text in model/bindings.h.

With that in place, the literal strings in the panel table are a second copy of the same defaults. Worse, `BuildPanel` running `SetText` would stamp the panel's copy over whatever the settings seeded. Any start value changed in the bindings would then silently lose to the table. The rows I need to stop seeding are X, Y, Rotations, RotStart, Turn, Resolution, PctScale, Off_X, Off_Y, Loop, PctDec, RotInc and HoleInc. TxtFixed, TxtNFactor, TxtRatio1 and TxtNStart belong to the wheel editing, not to the settings, so they keep "240", "5", "19" and "-2".

I considered deleting the `text` member and moving seeding elsewhere, or looking the start text up from the bindings inside `BuildPanel`. Both are heavier than needed. The simplest faithful change is to let a row's text be null, meaning "the settings provide it", and have the loop skip `SetText` in that case. The table stays a table of layout and tips. A comment on the member points readers to where the real start text lives. Looking it up from the bindings would work too, but it would couple the panel builder to the model. It would also repeat a write the settings presumably already make.

The edge case I need to check is ordering. The null rows only show the right text if the settings write their start values into the bound controls before or after `BuildPanel` runs, and nothing later resets them. I still need a look at whether `common(...)` clears or touches the text. I also need to confirm the settings seed the controls at construction and do not rely on the panel to do it. If the seeding happens only on a load, the boxes would open empty, and that would be a regression. The file fallbacks in `ParmsKeys` are not a concern here. Values like "111" are load fallbacks for missing keys, not start texts.

Nothing else in this file needs to change. The `FieldRow` type keeps its shape, and `const char*` already admits null. Any other reader of `kFields[].text`, if one exists, would need to cope with null, so I'll check for uses outside `BuildPanel`.

A test should build the main window and compare each bound box's text against the start text its binding declares. It should also check that the four wheel boxes still show 240, 5, 19 and -2. Ideally, altering a binding's start value in a test build should show up in the panel unchanged, which proves the panel no longer overrides it.